When a plain collection is saved encrypted with "Speichern unter", the unencrypted original stays on disk beside the new encrypted file. Users don't notice it, so the readable copy outlives the reason for encrypting. After such a save, the program should point out the leftover plain file and offer to delete it. The default answer should be to keep it, and a failed deletion should be reported.

Today TDocumentSession::SaveAs switches the format, sets the new name, writes the file and returns. The plain file the document came from is never mentioned again. The session talks to the user only through TSessionDecisions, so I'll give it two new hooks: one asks whether to delete the plain file, the other reports that the delete failed. The base class defaults to keeping the file and saying nothing, so other implementers don't break. The window implementation in this file asks through MessageService with Ja/Nein buttons, with "Nein" as both the default and the escape button, and on failure shows a warning that the encrypted file is still saved.

The session should ask only when the old format was plain, the new one is encrypted, the target isn't the remembered file, and stamp_.Known is set. It captures the old fileName_ before SetFileName replaces it, and asks only after the write succeeds. It skips the question if the plain path is already gone or now names the freshly written file. A test should queue both answers and check that the file exists exactly when the answer is "Nein". It should also pin down the question text, the buttons, the default and escape buttons, and that "Meine Daten.age" is saved as "Meine Daten.pdt.age".